Today the video player hands a lecture's address straight to libVLC. libVLC follows any redirect the server sends, so a media that starts on http can end up opened from a local file or another scheme. The player must only ever play http and https, including after redirects, and fall into its error state otherwise. A server that never answers must also end in the error state within a bounded time instead of spinning forever. Players created before the video engine is ready should still open what they were asked to. A player whose page is covered should pause even while its media is still opening.

Right now the constructor takes `engine->instance()` at once and builds the libVLC player from it. `setMedia` checks the address with `WebAddress::isWeb` and passes the encoded URL directly to `libvlc_media_new_location`. That first check is the only one. Once libVLC has the URL, it fetches and follows redirects itself, and the player never sees where it went. So the http/https rule only holds for the first hop. A server answering with a redirect to a file address gets libVLC to open that file. Nothing bounds how long libVLC waits on a server that accepts the connection and stays silent.

I'd rather not try to tune libVLC's own HTTP module. The cleaner fix is to put a small local relay in the engine and give libVLC only the relay's address, from `m_engine->relay().addressFor(url)`. The relay fetches the origin with Qt's network stack and follows redirects only to http or https. It forwards the byte-range headers libVLC needs, and it enforces a request time-out, which is what `VideoEngine m_engine{3s}` in the test points at. On the player side I keep the relayed address in `m_relayed`, so it can be forgotten when the media changes in `setMedia` and in the destructor. If `addressFor` gives an invalid URL, no media is made and the existing error path applies. One ordering detail: in the destructor `forgetRelayed` runs after the player is stopped and released, so there the relay never drops an address libVLC is still reading.

Making the engine's instance might now take time, because it also starts the relay and may be lazily initialised. So a player can no longer assume the instance exists. If `engine->isDone()`, I attach at once. Otherwise I set `m_waiting`, connect to `VideoEngine::ready`, and ask the engine to start initialising. Anything opened in the meantime goes into `m_pending` as an address plus a mode, play or prepare, and `openWhenReady` runs it once attached. `addPlayer` has to move before the early returns, and `removePlayer` must run even when `m_player` is null, otherwise a waiting player would leave a dangling entry in the engine. I also add `isStarting()` so callers can show loading while the player waits or opens.

Pausing has a similar gap. I think a pause asked while the media is still opening probably gets lost today, so playback starts anyway. I'll hold that request in `m_holdPaused` and apply it as soon as playback starts. `setCovered` builds on it: covering pauses the player and records `m_pausedByCover`. Uncovering resumes only when the cover caused the pause, never when the user paused.

The tests should cover redirects to a local file, both directly and after two hops, ending in Error. Redirects to another http server, and a second relative hop, should still play. A silent server should reach Error within the time-out, with the loading ring gone and the error shown. The existing cases (missing file, refused port, file scheme, no scheme, empty) must keep failing the way they do now.